The settings profile is read and written by name with no check of what sits under that name. If another process of the user puts a FIFO, a link, a device or a directory there, start-up can hang or read someone else's file, and a save can write through a link into a file elsewhere. The wanted behaviour: such a profile is refused without being opened or read, and the program carries on with its defaults. The user is told once, naming the file and the reason. A save puts a fresh regular file in place of the name. A profile that exists but cannot be read is left untouched, and saves fail. Reading must still match what QSettings writes.

The profile functions, GetProfileString, GetProfileInt, GetProfileBinary and WriteProfileInt, probably open the profile path directly and trust whatever is there. A FIFO planted under that name makes the first read block until something writes to it, and the main window reads the profile while its frame is being created, so the whole program can stall at start-up. A symbolic or hard link makes us read settings we never wrote. On a write, it makes us change a file somewhere else. The existing tests only cover section and entry names that would address another place; nothing covers the file itself.

My plan is to judge the profile before touching its contents. Whatever is under the name has to be a plain regular file with one link, or it is refused before any read that could block. I could keep handing the path to QSettings and check the name beforehand, but that leaves a window between the check and the open. QSettings also writes through links. So the reader and writer should probably work on one descriptor that is opened without following links and without blocking, and then checked. That means the reader has to understand the INI format QSettings produces by itself, so I want a test that writes with QSettings and reads back through our functions. It should cover case-distinct entries, a section with a backslash, which QSettings treats as a group path, characters like "=[];#" in names, Unicode, CR/LF and tab, values with leading and trailing spaces, empty values, an embedded NUL, an "@Variant(" lookalike string, and a byte array of all 256 values.

A refusal costs one message box per distinct reason, not one per call. Both links share one reason, so the second link must show no new box. The text starts with "The program's settings cannot be read:", then the quoted path and the reason, and ends with "The program goes on with its default settings." Every read returns its default at once, so two GetProfileInt calls with a default of 7 give 14. Those calls run inside a watch on the profile path with a 60-second bound, which catches a read that blocks on a FIFO.

A write after a refusal should succeed. It replaces the name with a new regular file that has st_nlink of 1, checked with lstat. It never opens the planted target, so the outside file's bytes must be unchanged afterwards. The written value reads back, and the outside file's Check=1 is not picked up.

A regular profile we simply lack permission for is a different case. It is the user's real settings, so replacing it would destroy them. There, reads give defaults and the message box says the file "cannot be opened:". WriteProfileInt returns false, and the file's bytes stay as they were once permission is restored. As root every file is readable, so that test must skip under euid 0.

The helper programs and the main window face the same planted-file problem with the site file and the wizard's profile, and they are being tested alongside. I should reuse the shared planted-file kinds and their reason strings so every component reports the same wording. The main window test plants a FIFO under the wizard's profile path and expects InitInstance to finish with a visible frame. The message box service has to be swapped for the scripted one in each test that expects a box and reset to nullptr afterwards. The reason set should probably be remembered for the life of the process.